Writing a batch of tag values costs too much per element in the common case. A client with no write mask that writes ordinary values still pays for every element's full screening and bookkeeping, so large batches of plain tags are slower than they need to be. The common case should be faster, and it must stay exactly equivalent to the existing path. That means the same stored values, change words on every application a shared tag belongs to, write-tag statistics, error number and return code. Waiters of the tags that actually changed are woken, and only those.

Today `write_batch` hands everything to `walk_tags`. For each element, the walk selects the type run, advances the value cursor by `run.usiz`, builds a site with `site_of` and calls the visit lambda. That lambda runs `screen_element` against the write mask before the value is written and counted. When `write_mask` is zero and there are no attribute values, no handler can apply, and the screening is pure overhead paid once per element. The lock-grant path also calls `map_new_segments`, `resolve_app` and friends out of line, even though their answer is almost always trivial.

I want the walk to be able to hand off a run of consecutive elements that share a type to a tighter loop. The caller does this through a callback. `walk_tag_runs` gets a `take_run(run, i, buffer)` hook that either returns `i` to leave element `i` to `visit`, or returns the index after the last element it consumed, with the cursor advanced past them. `walk_tags` stays as a thin wrapper whose hook always declines, so the other walkers keep their behaviour. I prefer this to a second, separate walker because bad-type handling stays in one place. The walk still calls `run.select`, records `kErrBadTag` and stops at an undefined type before any run is taken. A specialised visit lambda would not help much, since the per-element site construction and dispatch would remain. In `write_batch` the hook is active only when the rule is `write_value`, `write_mask == 0` and `attr_values == nullptr`; otherwise it returns `i`. The tight loop itself (`write_plain_run_of`) goes in its own header.

The fast path has to reproduce the general walk's semantics exactly, and several edge cases need care. A bad index inside a run records the error and passes over the element; it is not counted, and the run goes on. NaN and the infinities in a run of doubles are still written and counted, while an error such as `kErrMinusInf` is recorded and the call returns -1. A value equal to the one already stored sets no change bit. A shared tag marks the change word in every application. The run must end where the type changes, so the walk can re-select. An undefined type following a run still ends the batch with only the earlier elements counted. A run that ends the batch on a bad index must not read past `count`. Wakes go through the same `WriteWake` so that only waiters of changed tags are woken.

Separately, `map_new_segments` becomes inline, with its mapping part split out as `map_missing_segments`, and `resolve_app`, `resolve_entry` and `resolve_owned` move inline as well. That way the per-call prologue stops costing a call when nothing is missing. Their logic should stay as it was; I still need to check the headers for include cycles now that they pull in the attachment header.

For tests, the strongest check is differential. Run each batch once with `write_mask` zero, which takes the tight loop, and once with a mask bit that no tag carries, which forces the general walk without changing outcomes. Between the runs, reset values and change words across plain, double, shared and digital tags in both applications. Then compare the return code, `rk_errno`, `kStatWriteTags` and a snapshot of every value and change word. The cases are the edge cases above, plus a batch mixing several types back to back.

I also want a direct check that a shared run sets `kChangeBits` in both applications' change words and leaves untouched tags at zero. A wake test should confirm that a run with a bad index in the middle wakes the waiter of a changed tag and not the waiter of an unchanged one, until a forced write wakes it.